Writing a patch into an existing data file, such as the device image "qkovl.dat", changes the file where it sits. If the write fails part-way, for example because the disk is full, the user's only good copy is left half-patched. A file the user may write but not read is also patched blind. Reading input files has a similar gap: nothing caps their size, and a pipe or device at the name can hang the read. A failed write should leave the earlier file intact and say so. Inputs should be read only when they are regular files within a stated size.

Today writeInPlace opens the target and writes the new bytes at the offset directly into it. A file with only owner_write set comes out patched: the old expectation was success and contents of 1, 7, 3, 4. A read-only file is refused with a bare "Permission denied". Nothing guards the middle of the write. If the disk fills after the first block lands, the device image is partly old and partly new, and nothing tells the user it is damaged. For the device image that is the worst outcome, because it is probably the only copy the user has.

I want writeInPlace to build the whole patched file beside the original and replace the original only once every byte is on disk. That needs the earlier contents, so a file the user may not read can no longer be patched. It should be refused with "the earlier file cannot be read: Permission denied; the earlier write-only.bin is kept", and the bytes stay 1, 2, 3, 4. Every failure message for an existing regular file gains "; the earlier <name> is kept", so the user knows nothing was lost. The read-only case keeps its "Permission denied" and gains that tail. An alternative is to keep patching in place and check the result afterwards. That still cannot undo a partial write, so I reject it.

Reading gets a single bounded path. It takes a limit and a description of the file, and it refuses with a problem kind and a reason. The reasons are "no such file", "not a regular file", or the size against the limit, as in "5 bytes, more than the 4 a test file can take". A file exactly at the limit is accepted. The kind check should look at the descriptor after opening rather than stat the name beforehand, so that what is checked is what is read. Opening also must not stall on a pipe with no writer. A symbolic link to a regular file is followed and read. A link to /dev/zero, /dev/null itself, a directory and a FIFO are all refused as not regular. readFileStart moves to the same descriptor-kind check, and its test comment should say "refused by the opened descriptor's kind" rather than "before opening". Its expected messages do not change.

For the full-disk case I use a scoped file size limit in the tests. The earlier file is 64000 bytes, the patch is 7234 bytes at offset 1150, and the limit is 4096. The write must fail with "File too large; the earlier qkovl.dat is kept", and the file must read back byte for byte as before. The directory must then hold exactly one entry, so the half-written companion is cleaned up rather than left beside the original.

The same keep-the-earlier rule carries over to the other writers, and their tests change with this one. SaveBIN refuses a symbolic link at Plan.bin without following it and does not block on a pipe there. The plan text save keeps the old file on a full disk, and the workbook writer keeps the earlier Plan.xlsx. The meter download now checks its output record before opening the port, so a bad destination is refused before anything is sent. Callers of the reading helpers probably need a look so that their limits and descriptions read well in messages.

The tests should pin down three things. The input reader's table covers each problem kind with its exact reason, and accepts both the regular file and the link to it. writeInPlace keeps a file it may not read, or may not write, unchanged, with the new messages. On a full disk the patched image keeps its earlier bytes and no stray file is left in the directory.